The batch runner spells the same small pieces of logic out several times, and the copies could drift apart. The "first–last" line range of a multi-line record is built both for messages and for the list of records that span lines. Whether a ";" file uses decimal commas is decided in two places in the same row handler. The "errno, or EIO if nothing was set" fallback is written four times for reads and writes, and a private copy also exists beside the table writer. I want each rule defined once, with batch output, messages and exit behaviour unchanged.

Today, in Batch::Row, a record that spans lines adds its range to m_spans by concatenating firstLine, an en dash and lastLine. Lines builds exactly the same text, prefixed with "lines ". The en dash and the order of the numbers live in two places, so a change to one would leave the span list and the refusal messages out of step. I'll pull the bare range into a small Span helper. Lines returns "lines " plus Span, and the m_spans push uses Span directly. Lines itself can't be reused there, because the span list wants the range without the word in front, and the single-line case never reaches that push anyway.

The same row handler works out the decimal mark from the separator twice. It passes a char to GasOfRatio for gamma, and later builds the string decimalSeparator for Answer and ReadNotes. Both use the same ';'-means-comma rule, but nothing ties them together. I'll compute one char, decimalMark, next to the separator, with a comment saying why a ";" file means decimal commas. GasOfRatio gets the char, and decimalSeparator becomes a one-character string built from it. The values are the same as before in both branches.

In RunBatch, the "errno != 0 ? errno : EIO" expression follows the failed fwrite, the failed fflush, the fread that left ferror set, and the failing read() that isn't EINTR. The request-table file already has the same expression as a private WriteError used by WriteAll. Rather than add a second local copy in this file, I'll move that function out of its anonymous namespace under a name that fits both directions, StreamError. I'll declare it in the request-table header next to WriteAll and WriteFailedStatus, and include "shell/RequestTable.h" here. WriteAll switches to the new name. Its header comment should say the result is only meaningful when errno was cleared before the call. The write path in pass does clear errno before fwrite. I still need to check whether the read paths clear errno before fread and read(), but the expression is unchanged, so their current behaviour is kept either way.

Edge cases stay as they are. EINTR still loops before the error branch. A library that reports failure without setting errno still gives EIO. A record whose firstLine equals lastLine still says "line N" and is never added to the span list. m_spanCount keeps counting past ListedSpans exactly as before.

Apart from the new include and the header declaration, nothing else here has to change. The surrounding commit also simplifies ClickResults by dropping its Values struct, but that is independent of the batch code.

Since this is meant to be behaviour-preserving, tests should pin the visible outputs. A record spanning lines 3 to 5 should give "lines 3–5" in a refusal message and "3–5" in the span list. A ";" file should parse a gamma like "1,4" and write answers with decimal commas, while a "," file should use points. A failing output stream should still produce its errno, or EIO when none is set, and the write-failure status. The existing table tests for WriteAll should keep passing under the renamed helper.